A preset file whose reference points at itself, or at another file that points back, makes loading recurse until the stack overflows and the plugin crashes. Pasting clipboard text that belongs to another product also gets applied as if it were ours. Loading has to follow a reference once at most. Clipboard text should only be applied when it is this processor's own state, the same way preset files and host state are treated.

Today `loadFromDocument` calls `findReference` on every document it gets. When it finds a reference to a file, it calls `loadPresetFile`, and that probably comes back into `loadFromDocument` with the referenced file as `sourceFile`. A file that refers to itself, or two files that refer to each other, therefore loop with no end. I could track a set of visited paths, but one level is all that is meant. I will look for a reference only when the document has no source file (a host state or the clipboard) and no reference is already being followed. I will add a `followingReference` member and set it with `juce::ScopedValueSetter` around the nested load, so it is reset even if that load returns early. The `presetLoaded` notification afterwards stays where it is.

For the clipboard, `loadStateFromClipboardText` parses any XML and hands it on. I will check that the root tag matches `processor.getRootTag()`, ignoring case, before applying it. Tests should cover a self-referencing preset, a pair of files that refer to each other, and a clipboard document with a foreign root tag being rejected.